The folder-settings screen refuses a typed path that names a file, and the test checks that. Nothing yet checks that a typed path naming a real folder is accepted right after such a refusal and becomes the open event folder. That is the normal way users pick a folder.

The test aTypedPathThatNamesAFileIsRefused types a file's path into Text1 and clicks 選択ボタン_0. It then checks that the screen stays on ホルダー設定画面 and that the messenger reports the path with " はフォルダーではありません。". It stops there, so a refusal that leaves the dialog stuck, or a typed path that is never accepted, would go unnoticed. I extend the same test rather than write a new one, because recovering after a refusal is exactly the case worth pinning. I type h.event.path() into Text1, click the same button, and expect スタート画面. I expect session.DataFolderPath to equal the native form of that path, since DataFolderPath holds the path without a trailing separator. The earlier take() already drained the refusal message, so I also assert that messenger.messages is empty.

Accepting the folder now opens it and takes its lock, so shutdown order starts to matter. In Session, folder is declared before folderLock. Members are destroyed in reverse order, so the lock is given up while the folder's files are still open. I move folderLock ahead of folder and add a comment saying why.